The staging-copy tests check too much per test and too little per failure. One test covers both the up-front free-space refusal for a drive copy and the per-disc weighing of a disc copy. If it breaks, it is not clear which behaviour regressed. The disc half also never shows that the second disc was actually inserted before it was refused. Separately, the test for an FI record whose release folder escapes only asserts that some library exception is thrown, not which check threw it. I want each behaviour pinned on its own, with failures that clearly point at the cause.

Today one test, ACopyLargerThanTheFreeSpaceFailsBeforeCopyingAnythingAndEachDiscIsWeighedWhenItComes, does two jobs. It first runs a drive copy against 8 bytes of reported free space and expects a refusal that copies nothing. Then it succeeds with 9 bytes. Then it switches to a disc run with two modules, "setup" on disc 1 and "more data" on disc 2, inserts disc 1, allows 8 bytes, and expects an EFileException with only the Office files staged. The FreeSpace guard, which sets the test free-space value and resets it to nullopt on destruction, is declared locally inside that test.

The disc half is weak. It only calls Insert(1) and never says how the prompt for disc 2 is answered. So I am not sure the EFileException comes from weighing disc 2 rather than from some other failure along the prompt path. To prove the rule "each disc is weighed when it comes in, before its first copy", disc 2 has to actually arrive and then be refused for size. I plan to set m_host to answer each prompt with the next index, which probably hands back the next disc. I still need to confirm that fixture hook behaves that way.

I will split the test in two. The drive case keeps its body and gets a name about failing before any copy and naming both figures, which is what its try/catch already checks. The disc case becomes EachDiscIsWeighedWhenItComesInBeforeItsFirstCopy. It builds Part1 and Part2 with data files of 4 and 8 bytes, generated from the disc number so the sizes are obvious. Free space is 5: disc 1 fits, disc 2 does not. The assertions are that the copy throws EFileException, that Part1's file is staged, and that nothing of Part2 exists. That pins the order: disc 1 is fully copied, then disc 2 is weighed and refused before its first file. Since both tests now need FreeSpace, it moves to file scope next to the fixture rather than being duplicated.

The edge I care about is the boundary. 5 against 8 is far from equal, so the test does not depend on whether the size comparison is strict. The drive test already covers the exact boundary with 8 refused and 9 accepted against a 9-byte total, and I leave that part alone.

The FI escape test has a similar problem. Its second half used to say the unpack step rechecks the release path, and it only expected ELibraryException from CopyAppsAndDrivers. With no package file present, the throw could come from the package simply being missing rather than from the path check. I will write a package into Dir() + "Escape" so the file really exists. Then I catch the ELibraryException and require its message to mention PathToRelease, with the comment updated to say that the quiet copy of the FI's first package checks its folder too. The existing assertion that nothing appears at Installs() + "..\\Escape" stays as it is.

No production code changes here. This is a test-only restructuring that goes with the wider cleanup in the neighbouring tests, where peer-based checks give way to observable effects and tables. What the new tests must pin down is the following. A drive copy is refused before anything is copied, and the refusal names both figures. A disc copy stages disc 1 and refuses disc 2 only after it comes in. The escaping FI folder is refused by the release-path check itself, as the PathToRelease text in the message shows.